The application reads and writes its working files in the program folder: the deck buffer, the engine listing, the Green's function file, and the settings file. When the program is installed where the user cannot write, such as a system-wide location, calculations, Green's function runs and settings fail. Those files should live in the program folder only while it is writable, and otherwise in a per-user folder.

Today the Green's function handler resolves the deck buffer with programFile(engine::kDeckFile). It hands only programFolder_ to GreenFunctionRun::start. CopyGF targets programFile(analyses::kGreenFunctionFile). All of these assume the program folder can be written. I'll give the main window a workingFolder_, chosen once in the constructor by engine::ChooseWorkingFolder(programFolder_), plus a workingFile helper next to programFile. Every path to a generated or user-copied file then goes through workingFile. programFile stays for what truly ships with the program, and the engine scripts are still found through programFolder_. That is why GreenFunctionRun::start needs both folders, not a swap of one for the other.

The same substitution has to cover the near-field, frequency-sweep, listing, viewer and deck-file commands. settingsPath and the calculation requests move too. Sweep parts run in their own folders, so a user's engine.conf is copied into each one. When the program folder is writable, the working folder should equal it and behaviour stays the same. Tests should pin down that the Green's function file copy lands in, and the deck buffer is read from, the working folder when the two folders differ.